The picture tests have grown into many small cases that each build a header, a picture or a scratch file just to check one more fact already next to a related test. Header sign handling, truncated-row reading and write-then-read-back each have their own case, and some cases overlap with tests that already cover the same ground. I want the suite leaner: fold these one-fact checks into the neighbouring tests they belong with, and drop cases that no longer earn their keep. The behaviour the suite guards should stay the same, just with less repeated setup.

Right now the header tests have a separate case, NegativeHeightKeepsItsSign. It builds a 24-bit info header with width 7 and height -9, runs GetImageGeometry, and checks offset, width and height. Only the height sign is new there, since the offset and width paths are already covered by the core-header test just above. So I can fold it into that test as one check that ImageHeight on InfoHeader(24, 0, 7, -9) returns -9, with a short comment saying a top-down picture's height keeps its sign. The reader file follows the same pattern. TruncatedRowsYieldNone repeats the scratch-folder setup of the short-file test, so its one-byte-short "cut.bmp" case can move to the end of FilesTooShortForTheirHeadersYieldNone.

In the writer tests, WrittenFileReadsBackByteForByte writes a 7×5 sheet and compares the file and the read-back block. OnePixelSheetIsFiftyEightBytes already checks the file header fields and that the bytes after offset 14 equal the block. I'll add a read-back check there against folder.Path("one.bmp"). That only holds if the test wrote its file under that name in the same folder, and I still need to confirm that before relying on it. This does lose the 7×5 case with padded rows. I accept that, because the row-stride tests pin the padding arithmetic.

Some cases go without being folded. BuiltHeader's EveryFieldWritten compares a 40-byte table after WriteInfoHeader, and the one-pixel file test already compares the header bytes of a written sheet. The two TurnBottomUp cases and the OpenSourcePicture top-down loading case also go. Those are the only places exercising the flip of a top-down picture and its positive height after loading. Before I drop them I need to check whether TurnBottomUp and that load path are still part of the code. If they stay, some coverage of them has to remain. I won't leave a live path untested by accident.

Edge cases to keep in the folded checks: the negative height must come through unchanged and not as an absolute value, and a file one byte short must still yield no bytes. The packable-picture test still pins that only bottom-up, uncompressed 24-bit pictures qualify, so the sign check matters there. The full suite should build and pass with the same helpers, InfoHeader, BmpFileBytes, PictureBytes and BlockBytes, and no new fixtures.